When a window's tab set grows by many captions at once, adding each tab is slow, because the tab bar redoes its work across every existing tab for each one added. Appending a large batch of tabs should be fast, with the new tabs appearing together once all are present.

ReplaceTabs first renames the existing tabs whose text differs, then appends any remaining captions one at a time with addTab. Each addTab makes Qt walk over all the tabs, so adding many at once costs roughly quadratic time. Qt skips hidden tabs in that walk. So I can hide each new tab right after adding it and then show them all once the loop ends. That avoids changing the model or adding tabs some other way. Tabs that already exist are left untouched.

The edge case is the first tab. If the bar starts empty, index 0 is added while count is zero, and I don't want to hide the only tab, so I hide only tabs with an index above 0. The show loop starts at the larger of firstNew and 1, which matches. Hiding and showing may move the current index, so tab-change signals probably still need a look, but fSyncing is still true at that point. A test should grow the set from empty and from a non-empty state, then check that every tab is visible, the captions are in order, and the count is right.